A data-change event ('d') set on a local variable or parameter that is held in a register does not work. Today the debugger records and compares the bytes at the value's address, as it would for a memory variable. A register variable has no real memory home, so the event never sees its value change. Users expect such an event to report changes to the variable itself, read in the call where it was set, for as long as that call is still active.

When a 'd' event is created today, the code takes typesizeof of the value, falls back to 4 when the size is 0 or over 0x10000, and snapshots that many bytes from target memory at value.address. For a variable whose storage class livesinreg reports as a register, at least at some point in its call, that address says nothing stable about the value. The value also belongs to one particular activation, and a frame index is not enough to find that activation again, because index 0 at creation time can be a different call later on.

My plan is to give every CallFrame a serial, the number of that push among all calls, with the Debugger holding the last serial handed out. The EventRecord stores the VarRecord and the serial of the frame where the variable was found. To test a change, I search the frames for that serial, place the variable in that frame, load it, and compare its 64-bit value with the bits I stored. When no frame has the serial, the call has returned, and chkevents has to treat the event as gone. ExprValue therefore needs to carry its var and its frame. framevarterm only accepts a term if placing the variable again gives the same kind, address and type. That keeps out *p, p[i] and p->f, which keep the pointer's record but should still watch memory.

fixupvars changes as well. The arrival register of a parameter is now worked out even when there is a frame descriptor, so a parameter's home register is known with it. I also still need to check how chkevents handles a gone event.

Tests should cover:
- changing a register local inside the same call, which should trigger;
- the same function recursing, which should not trigger on the inner call's copy;
- the call returning, after which the event no longer fires;
- a pointer dereference through a register pointer, which should still watch memory.